The virtual sign's window always shows its texts in English: the mode name, the packet count, the last error and the simulation notice. It should show them in the operator's language wherever the sign has a translation, and fall back to English otherwise. Separately, every source file should carry a GPL-3.0-or-later licence notice.

SignWindow is a plain QWidget subclass without the Q_OBJECT macro. Without Q_OBJECT the class has no meta-object of its own. The translation tools probably don't pick up its tr() calls under the SignWindow context, and a runtime lookup would resolve against QWidget's context rather than SignWindow's. Adding Q_OBJECT gives the class its own context, so its labels can be looked up in a loaded translation. When no translation matches, they keep their English text. The header comment should say this too.

Adding Q_OBJECT means moc has to process this header. The build setup still needs a look to confirm the header is run through moc. Whether the .cpp wraps its strings in tr() and whether a translator is installed at startup are also things I still need to check. A test should set a non-English locale with a translation loaded and check the window's mode label. Under a locale with no translation, the label should show English. Adding the SPDX and licence lines to every file is a separate, mechanical task.